NTFS recovery lists deleted files as recoverable even when their clusters are now used by other files. It also gives no warning when a file comes from a FILE record found outside the live $MFT, such as in free space, a shadow copy's store or an older $MFT, and its clusters are free today. Users then restore bytes that may not be the file's own. Each such found file should carry a warning that its content may be overwritten or may be an old version, so the stored result can flag it.

The found-file properties class stores its layout in m_nStorage. Only a few low bits are used there: STORAGE_RUNS_INLINE is 2, STORAGE_RUNS_BLOCK is 4, and STORAGE_RUNS_PLAIN is the two combined. Nothing in the object says whether the clusters a file's runs point at still belong to it. The interface now offers a virtual GetContentMark that returns CONTENT_MARK_NONE by default. The code that stores files turns CONTENT_MARK_OVERWRITTEN into STORED_FILE_OVERWRITTEN and CONTENT_MARK_OLD_VERSION into STORED_FILE_OLD_VERSION. So this class has to keep the mark and return it. The scan tree builder will set it, both on records found outside the live set and from a check against $Bitmap in MarkOverwrittenFiles.

I could add another member byte for the mark. Found files are numerous, though, and m_nStorage has free high bits. So I keep the mark in bits 4–5, with STORAGE_MARK_SHIFT at 4 and STORAGE_MARK_MASK at 0x30. SetContentMark clears only those bits and masks the shifted value, so a mark above 3 cannot corrupt the storage bits. GetContentMark masks and shifts back. I should check that nothing else writes m_nStorage as a whole after construction, because that would drop the mark. The mark lives in the object only; the saved record does not carry it. A test should set each mark on a file whose runs are stored inline or in a block, and check that the mark reads back and the runs and name stay intact. Setting CONTENT_MARK_NONE should clear an earlier mark.